In the rename history's run loop, the branch that records a successful rename nests a redundant `if` inside an `else if`. That makes the control flow harder to follow than it needs to be. I want it flattened into one plain condition, with exactly the same behaviour for both undo and redo.

When an attempt succeeds, `RenameHistory::Run` sets the row state in `list`. What happens next depends on the attempt:
- If the attempt has a `link`, the linked row is pushed onto `outcomes->takenBack` for its batch.
- Otherwise, if `attempt.historyRow` is non-negative, a nested check on `!undo` decides whether to append a `(attempt.index, historyRow)` pair to `written.rows`.
- In every case the loop then continues.

The inner `if` has no `else` and nothing follows it inside that branch. So it is equivalent to joining `attempt.historyRow >= 0 && !undo` into the `else if` condition. I prefer that to the alternative of moving the undo check to the outer level, which would change the order in which `link` is tested.

Edge cases stay the same:
- With `undo` true and no link, nothing is written.
- A negative `historyRow` writes nothing either way.
- The link path is untouched.

The emplace still uses `historyRow` rather than `attempt.historyRow`, as before; that is probably a local set earlier in the loop, and I leave it alone. Existing undo/redo tests should pass unchanged. A test worth having checks that an undo run leaves `written.rows` empty while a redo run records one entry per unlinked success.